Several fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure invariant check and a CoMsg router that throws messages away. This duplication lets the copies drift apart and makes every new harness repeat boilerplate. They should share one definition.

This harness, like one of its siblings, defines two things in its anonymous namespace. One is a DiscardingRouter subclass of CoMsg::Router whose post does nothing, so message formats get exercised without output. The other is check(bool), which calls std::abort when an invariant fails. The other fuzzers repeat the same check, and the command and result parsers also duplicate a whole piece-wise parsing loop. I'm moving the shared pieces into a common FuzzSupport.h under a fuzzing namespace. Here I include it and pull in fuzzing::DiscardingRouter and fuzzing::check with using-declarations, so the rest of the file keeps using the bare names unchanged.

The helper behaviour has to stay identical: abort on a false invariant, and no output from post. Otherwise crash detection and reproducers change. I keep the local visible() helper because it is specific to this harness. The check is that every harness still builds and links against the shared header with no duplicate-symbol or ambiguous-name clashes, and that existing corpora still run the same way.